The link test fixture starts a sandbox and goes straight on, before the sandbox's web service is really serving. If a test then stops the sandbox early, that service's thread can hang for ever and stall the suite. Setup should only finish once the web service is known to be answering.

Right now LinkFixture's setup calls sandbox->start(options), returns false on failure, and otherwise reads the demo lesson and teacher ids at once. Nothing confirms that the HTTP side has entered its loop. Stopping the sandbox before that point can probably leave its thread waiting for ever. I'd rather not add a readiness hook to the sandbox. An answered request is the plain proof that the loop runs. So the fixture sends a GET to /version/getLatestVersion on 127.0.0.1 at sandbox->httpPort(), using a local QNetworkAccessManager, and blocks in waitForReply from blockingrequest.h with a 5000 ms limit.

The reply's content does not matter, only that an answer arrives. If none comes within the limit, setup still goes on as it does today, so a truly broken service shows up in the tests themselves and not here. The fixture now needs the QNetworkAccessManager and QNetworkRequest includes. This sits alongside the socket changes that queue readyRead and disconnected, since those also touch link teardown. A test should pin down that starting and then at once stopping a sandbox finishes without hanging.